The File Details window shows the command line and numbered parameters from the toolkit's own argument list. Arguments kept from the toolkit, such as a file named like an option at start, are missing there. The window should show the run's real command line, empty arguments included.

Right now FillDetails reads QCoreApplication::arguments() for both the raw command edit and the parameter memo. TProgramArguments keeps some arguments away from the toolkit. Examples are an existing file called "-reverse" and everything after the first "--". The toolkit's list therefore never holds them, and the dialog quietly drops them. QuoteArgument also leaves an empty argument unquoted, so it disappears from the joined line. I'll have TProgramArguments remember the program name and offer two lists. Given is the name plus every argument as started. Own is the name plus Params(). main keeps both in a module-level optional once the application object exists, so the dialog doesn't need Args passed through the tool host.

If nothing was kept, for example in a test program that never calls KeepCommandLine, ProgramCommandLine falls back to the toolkit's list for both, encoded with QFile::encodeName. QuoteArgument should quote empty strings too. Tests should check three things. Before keeping, Own equals the toolkit's list. After keeping, Given holds "-reverse", "--" and what follows. The dialog shows the numbered Own list and a raw line with "" for the empty argument.